Several statements in PhysLayout::load() and PhysLayout::store() run past the line width the rest of the project follows. Other files are being rewrapped to the same limit. These lines should be wrapped to match, so the code reads consistently and an automatic format check no longer flags them. Behaviour must not change: the same fields are parsed, and the same temporary file names and target directory are produced.

In load(), each tab-separated field is cut out with a single line that holds the substr call and its npos conditional. In store(), the directory is computed as a one-line ternary (with "." when there is no slash), and the temporary name is built as dir, "/.", base, ".new.", the pid, "." and the attempt number, all on one line. These lines are over the width used elsewhere, and the other rewrapped files in the project break lines the same way. So I only wrap the statements: the initializer goes onto an indented continuation line after the "=", and the temp concatenation breaks after a "+" with the rest aligned under the first operand.

No expression changes. The find/substr bounds stay as they are, the slash == 0 case that keeps "/" as the directory stays, the O_EXCL retry loop stays, and so does the early break on an errno other than EEXIST. There is nothing new to test. Existing tests of layout load and store, if any, should pass unchanged, and a format check should now be clean for this file.